Converting a Mac address book to a W95 stream spends more per line than it should, and large books convert slowly. Two costs stand out: a nameless line gets its "No Name NN" placeholder from printf-style formatting, which costs more than the rest of a short line, and every name and address goes through the byte-by-byte marker replacement even though most lines hold no & # ^ or +. The conversion should be faster. Its output must stay byte for byte the same, including the replaced-marker handling and the placeholder numbering.

Today WriteMacBook finds each line with strcspn on "\r\n". It relies on the zero byte after the data to stop the search. It then hands the line to WriteLineAsRecord. When FindNameEnd finds no name, that function builds the name with snprintf into a 32-byte buffer as "No Name %02lu" and bumps noNameCounter. Either way, it copies the name and, unless the address is kGroupAddress, the address through CopyReplacingMarkers. It ORs the results into `replaced`. So a line with no markers still pays for the replacing copy of both fields.

The marker check can ride along with the line search, which already has to walk every byte. If I search for "\r\n&#^+" instead, a line with no markers stops at its end, just as now. A line with a marker stops early, and a second strcspn on "\r\n" carries it to the end. Whether the first search stopped on a line end then tells me if the line holds a marker. I pass that flag into WriteLineAsRecord. A small helper copies each field either with plain memcpy or with CopyReplacingMarkers, and it keeps the OR into `replaced`. This is cheaper than calling NeedsQuotes-style scans per field, and cheaper than asking CopyReplacingMarkers to scan first. The line is scanned once in either case. The flag covers the whole line, so it covers the name, the address, and the nameless case where the address is the whole line. The placeholder and the group address have no markers themselves, so they are safe on either path.

I need to check how IsMacLineEnd treats the terminating zero byte. At the end of the data the first search stops on '\0'. If IsMacLineEnd does not count '\0' as a line end, hasMarkers comes out true. The second search then returns at once. That only sends the line down the replacing path, and the output stays correct, but I should confirm which one happens.

For the placeholder I format by hand. I write the digits in reverse into a small buffer and pad to two digits when there is only one, which matches %02. I copy the prefix "No Name " and then the digits in order. Twenty digits plus the eight-byte prefix fit easily in 32, so I name that capacity once and use it for the buffer. With snprintf gone, the stdio include can go too.

The related changes in the format code fit this work. TextEquals becomes inline so the kGroupAddress length is known at each line's comparison. The constants become inline constexpr. CopyReplacingMarkers moves to a table. None of these change the call sites here.

Tests should pin down output identical to before. They should cover a plain line, a line with a marker in the name, one in the address, and a marker as the last byte of the data with no trailing newline. They should also cover a nameless line with markers and a group line. The replaced-marker reporting must still fire exactly when before. Placeholders should read "No Name 00" for counter 0, "No Name 05" for 5, and "No Name 123" for 123, with the counter advancing as before.